The workbook dialog helpers live in the book-merge tool's book list. They work out the chosen output path and build the open and save filters. The sheet-list screen needs them too, so it currently pulls in that tool's book-list header. These helpers should be shared by every workbook tool and not belong to one tool.

Right now the book_list header in namespace bookmrg declares OutputFileChoice, WorkbookOpenFilter and WorkbookSaveFilter. OutputFileChoice appends ".XLS" unless the fourth-from-last character is "." or the name ends with ".xlsx" or ".xlsm" in any case. The filters put the classic pattern first as "(p)|p". The shtlist screen includes bookmrg/book_list.h only to reach these functions, which couples two tools. The output-name checking code is also moving into a shared tools namespace. So I'm moving these three helpers next to it, along with the private EndsWithOpenXml. I'm doing that instead of adding another bookmrg-only header. Their bodies stay exactly the same.

In this header I drop their declarations and leave InsertSorted and the OutputBaseName, OutputFileName and OutputFileFormat declarations as they are. In the implementation, TrimSpaces needs the tools:: qualifier. Each caller, both the bookmrg screen and the shtlist screen, needs the new include and the namespace qualification. Tests should pin down the ".XLS" appending rule, including names shorter than four characters and mixed-case ".XLSM", plus the exact filter strings.